When a popup editor or drop-down opens from a sheet grid (the segment editor, the free-text editor, the flector drop-down), keys the user types straight away can be lost or sent to the grid. The window system gives the popup the keyboard only some time after it opens. Keys typed right after opening should reach the popup's focused control, in the order they were typed.

Right now each of these popups calls show, activateWindow and setFocus on one of its controls, and then waits for the window system to make it the keyboard target. Until that happens, key presses and releases still arrive at the grid that opened it. The grid either handles them itself or drops them, so the start of a fast-typed entry goes missing. Calling activateWindow already doesn't fix this, because the handover happens asynchronously. Polling until the popup is active would reorder or drop keys too. So I'll add a small helper next to cuiOnEscape and cuiOnClose. It puts an event filter on the opener that sends KeyPress and KeyRelease events, with QCoreApplication::sendEvent, to the popup's focusWidget(), or to the popup itself if nothing has focus. Sending each event synchronously as it arrives keeps the typed order.

The filter should act only while the popup is visible and pass every other event through. Its parent is the popup, so it goes away with the popup, and after that the grid gets its keys back. A null opener has to be allowed. The three constructors then call it with their ownerGrid. A test should type right after opening and check that the popup's field holds the full text and that the grid got none of it.